The screen canvas that compositions paint in bands keeps only references to the pictures it draws. So a mirror raster has to be declared before the canvas and kept alive beside it, and the drawing rules are split between a draw-directly path and a copy-from-rasters path. Saving the wallpaper file and working out the background colour are also tied to compositions, though conversions need them too. I want a canvas whose steps own what they draw, one way of placing a picture on it, and saving reachable outside compositions, with the composition tests still checking the same pixels.

Today a composition builds a ScreenCanvas and either calls DrawSource on it, when the picture is drawn directly (a PNG no wider than the screen), or goes through a helper like ComposeFromRasters, which builds a mirror raster and copies rasters onto the canvas. The recorded steps read the source and mirror rasters by reference. That is why ComposeDuplicate declares `Raster mirror` before the canvas, with a comment saying the canvas's steps read it. Any composition that lets the canvas outlive its sources has to keep that ordering straight.

The fix I'm going for is a Canvas whose steps hold their pictures through shared ownership: PlaceRaster and PlaceRgba take shared pointers, and the moved canvas test builds a canvas inside a lambda and returns it after the shared photo and logo go out of scope. On top of that, PlaceSource(picture, x, y, mirrored) gives one CanvasStep for a loaded picture whichever way it is drawn. Compositions then just Add steps. The DrawnDirectly split stays inside the picture and no longer leaks into every composition. I prefer this to keeping DrawSource with stricter lifetime comments because the duplicate composition already shows how easily that ordering goes wrong.

Saving moves into its own module. It declares CanvasSaving (the files port, an optional observer, an optional plain strip cache), IsFileLocked, BackgroundColourOf and the SaveCanvasAs functions, and conversions can reach it without a CompositionContext. SaveCanvasAsJpeg takes the unfinished raster plus the canvas as a BandPainter, so bands are painted as they are encoded. Because BackgroundColourOf and IsFileLocked move to the saving module, their tests no longer belong in this file. They should go, unchanged in what they check, into the saving module's tests: the low 8 bits of the red channel, ConversionError on empty or non-numeric text, and the locked, free and missing file cases with the probe leaving the bytes alone. I still need to confirm that file exists and compiles with the helpers those tests use, such as TempDir, HeldFile and NativeFiles.

PrepareSource gains a bool argument. Every caller I'm touching passes true. Its exact meaning, probably whether the prepared source is built for drawing onto a canvas, is for me to check in its declaration before I settle on the wording. In these tests I only pass true so the behaviour under test stays as it was.

In this test file, CoveredBySource keeps its method: draw the same picture onto two canvases of different colours and compare. It now builds two Canvas objects, adds PlaceSource steps and reads Painted() from each. The point still holds: pixels that come out equal are exactly the ones drawing overwrote whole, for every kind and offset, including offsets that push the picture partly off-canvas. NewScreenCanvas now returns a Canvas, so that test only changes its local type. It should still check the 40 by 30 size, that only the hole is left unpainted, and that the limit message is kept.

Other call sites have to follow: SinglePictureWin10 adds a PlaceSource step and saves through SavingOf(ctx) with the canvas as painter. ComposeDuplicate makes the mirror step once, before either copy is placed, since a BMP is read again for it. It then reuses that step with its x and y set for whichever side is mirrored. The canvas test should pin down that bands painted in any order equal painting everything at once, even after the source objects are gone.